The Schedule A worksheet section of the report, its CSV file and the closing trend table always cover both Part II and Part III, even when the settings choose only one of the two Parts. A user filing under Part II gets Part III grids, verdicts and columns they don't need, and the verdicts don't say which Part I line they belong to. The worksheet should show only the Part or Parts chosen. With both Parts shown, each verdict should name its Part I line. With one Part that fails, the report should say whether the organization may qualify under the other Part instead.

Today worksheetPrint writes a fixed heading, "Part II and Part III". It then prints the grid, statements and verdict of Part II, followed by the same for Part III, with no regard to what the user chose. worksheetWriteCsv writes every form line. worksheetPrintTrend prints every headroom line, and its table rows carry the Part II and Part III columns side by side. printVerdict loops over the verdict table and prints each one whose box lies in the Part and has a nonzero column F. The figures verdict is built up piece by piece through messagesSendToReport. Nothing in the sheet records which Parts the user picked, so the printer cannot choose.

I'll give Worksheet_t a parts field of type ScheduleParts_t. The analysis sets it from the chosen settings after worksheetCompute, and both Parts stay computed either way. That keeps the computation and trend code untouched, so only the printing narrows. The other path would be to compute only the chosen Part. I'm not taking it, because the cross-Part hint needs the other Part's verdict, and the headroom check already computes Part II regardless. The header comment should note that the field defaults to both, and I'll confirm that worksheetCompute really initializes it that way. worksheetPrintTrend takes parts with a default of ScheduleBothParts, so existing callers still compile. analysisReport passes the sheet's parts through.

For the filter I add a partOneLines string and an alone value to each PartText entry. A small helper, shows, is true when parts is both Parts or equals that Part's alone value. The grids, CSV rows, headroom lines and trend columns all test shows. printTrendRow now takes parts and emits only the column groups that are shown, keeping the same widths. The heading picks its wording from parts.

The verdict needs restructuring. I split out verdictOf, which uses worksheetCheckedBox to find the one checked box of a Part and maps it back to its Verdict. I also split out verdictWords, which formats the sentence into a buffer instead of streaming it. printVerdict can then put a prefix in front. With both Parts shown, the prefix is "Part I line 5, 7 or 8, Part II:" or "Part I line 10, Part III:". With one Part shown, it is just "Part II:" or "Part III:". When a single Part gives DoesNotQualify, I fetch the other Part's verdict and add a line saying the organization may instead qualify under that Part, naming its Part I lines. The facts-and-circumstances note still follows the main verdict. This relies on worksheetCheckedBox returning a box whose verdict entry exists. If it returns none, printVerdict prints only its blank "!" line, much as the old loop printed nothing more when no box was set.

The first-year note now differs by mode. With both Parts it names boxes 13 and 14. With one Part it names only that Part's firstYears box. The trend footnote said "box 13 (14)", which is wrong when a single Part is shown, so I'm rewording it to "the first-five-years box".

Tests should pin down the new prefixes for both Parts, which the existing expectations in VerdictsAndNotesInPlainWords and FirstFiveYearsStopAtTheBox already cover once updated, and the new footnote text. New cases should set Part II alone and Part III alone. They should check that the heading wording changes, that the other Part's grid and CSV rows are gone, and that the trend table drops the other Part's columns. A single Part that gets the private-foundation box should produce the "may instead qualify" line. The missing-first-year note should name only that Part's box.